When a client asks the server for the verdicts of a run, it gets none back. A worker returns exactly one message after its run, with the reply's fields and the device's state, and the server reads nothing else from it. The server should also pass on, as the run goes, which test has started, each verdict as the library judges it, and how the run ended. Verdict positions should map to script lines. This input comes from a worker, so anything malformed must spoil the whole report and never be half-believed. Tests should pin this down.

Today the server's waiter appends every chunk from the result pipe to one string. It stops once the length announced in the "ZORW" header is reached, or once the string grows past maxWorkerMessage, and then hands the string to decodeWorkerResult. Only one kind of message exists, with one magic word, so the worker has no way to report anything during the run. That is the missing piece: verdicts arrive in the library while the script runs, and the only channel out of the sandbox closes on one message at the end.

I am giving every message the same header form, a magic word and the whole length, and adding "ZORS" for a started test, "ZORV" for a judged one and "ZORE" for the run's end, each carrying one JSON text through the verdict codec. "ZORW" stays and comes last. encodeFrame and frameHeader generalise the old header code, and announcedLength becomes private to the message code. The waiter feeds chunks to a WorkerStream instead of a string. The stream keeps its own state (reading, done, damaged), and the waiter kills the worker if its frames are not sound. Otherwise that worker could keep writing into a pipe nobody reads and hold the server until the time-out. I prefer this to a second pipe because one ordered stream keeps the verdicts and the result in order, with no race between them.

The stream has to be strict. Frames can be split anywhere, down to single bytes, and a frame may only count once it is whole. These all make it damaged: a body that does not decode as a verdict, an end frame whose JSON is not a run end (such as "[]"), an unknown magic word, any byte after the result, and a header announcing a length far beyond any limit (all 0xff bytes). A started frame must set the running test, and a judged frame must add to the judged list. For reporting lines, ScriptLines maps a position to a line. Positions count bytes with the line feeds left out, so a stray "\r" still counts. A position past the end, or a negative one, gives 0. A look-up that goes backwards must restart from the top instead of reading a stale cursor.

The tests feed judged and started frames plus a result one byte at a time. They check for done, the exact result bytes, one judged verdict named "zortst", and "crash" as running. Each bad case fed whole must return damaged. For lines, "ab\r\n\ncd\nef" should map positions 4, 5, 0, 3 in that order to lines 3, 4, 1 and 3, and map 7 and -1 to 0.